Several source files no longer match the project's formatter output, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. In the vector arithmetic code, short kernel lambdas passed to helpers such as SameKinds, OnRange and FromSource are wrapped by hand in ways the formatter would lay out differently. In the class declarations, the using declarations that pull in Inv, InvCbrt and related operations are out of alphabetical order. The files should be brought to exactly what the formatter produces, with no change in behaviour, so future diffs stay clean and reviewable.

The multiply and divide routines in this file hand a small lambda to a helper: MulInPlace and DivideVec pass one to SameKinds, and the ranged Mul and Divide pass one to detail::OnRange. Each lambda only forwards to ProductOf, RecipProduct or Quotient, using true or FComplex as the complex flag. Some of these sit in a multi-line brace body even though the whole lambda fits on one line. Others put the lambda on a continuation line under the helper call when the formatter wants the arguments broken differently. The code works the same either way, but it is not what the formatter emits.

I want to fix this by running the project's formatter over the affected files, not by re-wrapping calls by hand. Hand edits would just create the next drift. The formatter's output is the reference, so its layout wins even where it looks odd. For example, the ranged Mul ends up with the argument list starting on a new line after detail::OnRange(, while Divide puts its lambda on a continuation line under the call's opening. The helper in the related file that calls detail::FromSource gets folded onto a single line. In the header, the using declarations are reordered so Inv comes before InvCbrt in both the TVecs and TVec1 blocks. That is plain lexicographic order, and the formatter probably applies it because it sorts using declarations.

I need to be careful that nothing semantic moves. The lambda captures must stay as they are: none in MulInPlace, this in Mul and DivideVec, and & in Divide, which needs Threshold. The argument order inside RecipProduct, with D passed twice, must not change either. Reordering using declarations in a class body does not affect name lookup or overload resolution, so that part is harmless. The CheckRangeOfTwo and detail::CheckRange calls, and the chain of Gated and Always checks, stay exactly as they are.

No new test is needed because behaviour does not change. The existing arithmetic tests for Mul, Divide and DivideVec should still pass, covering both the complex and real paths. What really pins this down is running the formatter again and getting no changes. If the project has a format check, that check should now pass on these files.